Every window test declares the same fixture setup: a scripted prompter, a fresh test database, and the data module pointed at that database. This copy is repeated in the product lookup test and several others. I want that shared groundwork written once, so new window tests get it right without copying boilerplate.

Right now the product lookup test's Fixture declares a ScriptedPrompter p, a TestDatabase tdb and a data::TDM dm. Its constructor first calls dm.IBDatabase1->setDatabaseName(tdb.path()) and then inserts the cedro, ipe, alfa and beta rows. The cleaning, statements and query window tests have the same three members and the same first line. I'll move these into a WindowFixture struct in the shared test header. It will include ScriptedPrompter.h, TestDatabase.h and data/UnitDM.h, and its constructor will set the database name. Each test's Fixture then inherits from it. Inheritance rather than a member keeps the existing unqualified uses of p, tdb and dm compiling without edits.

Order is the edge case. The base class is constructed before the derived members and before the derived constructor body runs. So dm already points at tdb when add() runs or when the other fixtures open the database. Destruction order also stays the same: derived members like w and picker go before dm and tdb, just as when they were declared later. There's no new behaviour to test. The existing tests should simply pass unchanged.